In a narrow window, the side panel lays out the second banner and the four thumbnails with fixed pixel gaps, the same as in a wide window. The spacing should follow the window's arrangement, further off in a narrow window. That way these pieces line up with the record list and the editor buttons, which are also being made arrangement-aware.

Right now `place_second_banner(left, gap)` takes a raw left edge and gap, and `SidePanel::qvr_plus` passes `sheet_.tabs_left()` and 30. For the thumbnails, `make_room_beside_records` computes the caption's right edge itself and adds 10 before calling `move_thumbnails`. The spacing rules are scattered across the caller as magic numbers. They cannot vary by arrangement without every caller knowing the rules. The caller will hand the arrangement to the list (`place_for`) and the sheet (`place_editor_buttons`), so the advertising header should accept an `Arrangement` too. The banner will take the tab strip's left edge, and a new `place_thumbnails_beside` will take the caption rectangle. Each will pick its own offset, with the distance larger when the window is narrow. This means including the arrangement header here.

I'm keeping `move_thumbnails(left)` as the plain column mover that the new method probably builds on. The covered/hidden behaviour of the second banner should stay unchanged. The narrow-window offsets themselves still need to be chosen in the implementation file. A test should pin down that, for the side-panel arrangement, the banner and thumbnail positions match the former 30 and 10 gaps where that is intended, and that the narrow case moves them further right.